wgeval only measures the verification side of the matcher: FVC-style comparisons of pairs, on synthetic fingers or on folders of pictures. It cannot say how the server would fare when it searches a probe against a whole gallery of enrolled fingers, which is what matters when choosing a threshold for identification. I want wgeval to run identification the way the server does it, on both synthetic fingers and picture folders, and print its tables, with `--identify` and an optional limit `--searches`. It should refuse options that only make sense for the comparison protocols.

Today the tool has two runs. `RunSynthetic` builds a database of generated fingers, and `RunImages` loads folders, with `--same-people` pairs kept apart. Both then build a `Plan` with `MakePlan`, enroll through `EnrollAll`, score through `ScoreAll` and hand everything to `WriteOutputs`, which writes the SVG and the scores file. Nothing in that path searches one probe against many enrolled fingers. So the one-to-many figures the server depends on (how often the right finger ranks first, is found above the minimum score, is beaten by a wrong one, or a stranger is taken for somebody) cannot be measured.

I will not write a second pipeline. Identification can be described as a `Plan` of its own, a gallery of templates plus a list of comparisons, so the existing `EnrollAll` and `ScoreAll` do the heavy, threaded work unchanged. The new logic goes in an identification header. `GalleryOf` picks the gallery, probably each finger's first impression. `AddSearches` adds the searches, limited to the first `o.searches` fingers of each set, or all of them when that is 0, and only from fingers whose templates enrolled well (`e.good`). `PrintIdentification` turns `scoring.scores` into the tables at `iMinScore`. `RunIdentification` ties these together. Like the other runs, it prints enrollment and comparison timings, and it reuses `TimingNote` for the comparison line.

Both entry points branch into it at the point where the database is ready. In `RunSynthetic` that is after the `--save-images` early return. In `RunImages` it is after the per-set summary and the same-people lines are printed, so the user still sees what was loaded. While there, I will split the folder loading and the `--same-people` resolution out of `RunImages` into `LoadImages`, which returns a bool, so the loading reads as one step. `RunImages` keeps returning 2 when loading fails.

Parsing needs care. `--identify` takes no value, so it has to be handled before the generic "needs a value" check, like `--images`. `--searches` takes an integer from 1 to 100000 and only makes sense with `--identify`, so I refuse it otherwise. Identification prints tables only. `--pairs`, `--peer`, `--peer-name`, `--peer-threshold`, `--svg` and `--scores` each set a flag, `bOnlyComparisons`, and `--identify` refuses them all. It also refuses `--save-images`, because that run returns before any measuring. `--min-score` and `--threads` stay shared. `iMinScore` is passed down as `uint16_t`, so I should check that its accepted range fits. The usage text gains the two identification forms.

Edge cases: with `--same-people`, sets of the same people must be searched separately. Otherwise a person's finger in one set would show up as a stranger's match in the other. Fingers whose gallery template failed to enroll must not yield searches that count against the matcher. A search where the probe's own finger is absent from the gallery is what measures false identification.

The test should run `--identify` over two saved synthetic folders. It should check that every finger is enrolled, and that there are rows for each set and a pooled row with the right search counts: every impression but the first, per finger. The gallery should be nine fingers pooled, but five and four when the sets are named as the same people. Rank-one must be at least the right-found rate, and the error rates must be low. It should also cover `--searches` on synthetic fingers and the refusals of comparison-only options.